Asking for D1 misses over many cache geometries is slow when the geometries share a line size but differ in set count. Each distinct pair of set count and line size still gets its own count, so the trace is replayed once per pair at every shift. Sweeping several set counts of one line size repeats almost the same work. Geometries of one line size should be answered from a single replay per shift, whatever their set counts and ways. The printed figures and their order, one line per geometry per shift, must not change.

Today count_misses keys its counts by the pair of sets and line. For each pair it keeps the list of ways asked for, and it records each geometry's position in that list in `member`. It builds one `D1Count(sets, line, ways)` per pair per shift and reads the answer from `counts[...].n[member[i]]`. Ways already share a count. Set counts do not, so a sweep over set counts costs one full replay each. That is the cost I want to remove.

The count now takes levels: set counts of one line size, fewest first, each answering up to its most ways. Its `misses(level, ways)` reads the answer for any ways at or below that most from the level's depth histograms. So I no longer need to keep every ways value. For each line size I keep a `std::map` from sets to the largest assoc asked at that set count. Because the map is ordered, its iteration gives the levels fewest-sets-first, which is what the constructor wants. The level index of a geometry is then its distance from the map's start, found with `std::distance` on `find(g.sets)`, so I need `<iterator>`.

The layout of `counts` stays shift-major. Every shift appends `ways.size()` counts, one per line size, in the map's order. So `first[g.line] + k * ways.size()` still picks the count for shift k. I keep the geometries themselves in `shapes`, in input order, and print in that order. Duplicate geometries collapse into one level entry, and `std::max` keeps the widest ways. The constructor also asks for distinct power-of-two set counts. The map makes them distinct, but whether `geometry()` rejects non-power-of-two sets still needs a look. The `fits` check, the empty-input error and the up-front `Run` checks of each shift stay as they are.

A test should build several levels of one line size, with randomly chosen sets and most-ways. It should replay them both through the fast path and through the plain `all` path. For each level and each ways from 1 up to its most, it should compare `misses(level, ways)` against a naive cache of that exact shape. That covers both main's counts and the din trace's counts. Ways above four can be sampled to keep the run short, but each level's largest ways should always be checked.